Every SQL window runs its statements on the side's one shared connection. While one window's statement runs, the whole program takes no input, and commits and rollbacks are not kept apart between windows. Each SQL window should work on a connection of its own, logged on exactly as the side is, including through its tunnel. Other windows, message boxes included, should then keep answering during a run.

Today TDBLogon holds a single FConnection, and the SQL form uses the factory's connection directly. That is why the form's input filter blocks every window while a statement runs: any other window could touch the same connection. I want TDBLogon to hand out a fresh connection per window. It should refuse with an exception when the side is not logged on. It should take Server, Port, Database, UserName, Password, the connect timeout and SpecificOptions from FConnection->Params() rather than from the logon form. That way a tunnel's local end is reused and no second tunnel is needed. After Open it runs FLogonOption->AfterConnect, so the new session is set up the way the side's own connection was.

The caller owns the result and must close it before the side logs off. The SQL form then resets its connection in the destructor after clearing the model's cursor. It narrows the input filter to itself and gains Commit and Rollback actions. The tests have to find the window's session by the query it runs, not by the shared backend pid. They should pin down that cancelling still works, and that closing a busy window asks "Cancel it and close the window?" and stays open when the answer is No.